The renderer's patch table and convergence log are awkward to use. The patch CSV labels its colour columns radiance_0, radiance_1 and radiance_2 instead of naming the channels. It can also print negative zero, which looks like noise and trips up naive diffing. The convergence log only reports the relative change in mean radiance, and that can stay flat while individual patches are still shifting. I want channel-named colour columns, no "-0" values, and a per-patch measure of how much the estimate still changes between logged iterations. That would show whether a run has actually settled.

Today the --patches output has a header ending in radiance_0,radiance_1,radiance_2. The --convergence log has four columns: iteration, seconds, mean_radiance and relative_change. A run with -n 60 logs rows at 20, 40 and 60. A mean-based change says little about convergence, because errors in different patches cancel in the mean. What I want is a relative RMS change over all patch radiances between consecutive logged rows, added as a fifth column called relative_rms_change. The first row has no previous snapshot, so that field should be left empty rather than filled with a made-up zero. The writer then has to keep the previous radiance vector between log points. Renaming the colour columns to red,green,blue is a header change in the patch writer. Negative zero probably comes from formatting values such as -0.0 coming out of the solver or from normals. The formatter should normalise these before printing, rather than every caller being patched.

For the test, I'm raising the iteration count from 60 to 200, which gives ten log rows at 20, 40, up to 200. That is enough to see the RMS change fall. The test should pin down both new headers exactly. It should check that the patch file contains neither ",-0," nor ",-0\n", which covers both mid-row and end-of-row fields. In the convergence log it should parse the last field of each row and treat an empty one as -1. The first row must be -1. The final RMS change must be below a third of the second row's value. I compare against the second row, not the first, because the first is empty. The factor of three is loose enough that it should not flake on a deterministic solver.

Other tests or documentation that rely on the old column names probably need to be updated to match. That still needs checking.